Opening a G-code file in the run window does all the file handling inline: it checks the file exists, rejects files larger than the G-code size limit, reads the bytes, reports read errors, and only then parses. This logic belongs with the G-code reading code, so that any other place that loads a program from disk gets the same checks and the same messages. The run window should simply ask for a file to be read and show whatever error comes back.

Today `GcodeWindow::openFile` converts the path to UTF-8 for messages and calls `std::filesystem::file_size`. It rejects the file if that fails or if the size exceeds `gcode::kMostGcodeBytes`. It then streams the file into an `ostringstream`, treats a failed, non-EOF stream as a read error, and passes the text to `gcode::ReadGcodeProgram`. Each failure produces its own Russian message through `link_.prompts()`. None of this is specific to the window. It duplicates what any loader would need and drags `<fstream>` and `<sstream>` into UI code.

I will call a file-level reader in the gcode layer instead. It returns a result that holds the program, the original text and an optional error. The window then keeps a single error path: if `read->error` is set, show its message and return false. This means the not-found, too-large and read-failure messages now have to come from that reader with the same wording, and that needs checking. I keep the result in a `shared_ptr`, because `program_` is an aliasing pointer into `read->program`. I move the text out just before building `program_`, since only `showProgram` needs it. The path field still shows `settings::PathToUtf8(path)`.

Tests for the reader should cover a missing file, a file just over the limit, a normal file whose text and program both come back intact, and a parse error that surfaces the parser's message unchanged.